Erasing a long stretch of a recording still freezes the window after the progress dialog closes. The Undo journal is written in the background, but the frames themselves are then erased on the UI thread with no progress shown. The whole erase should run behind the cancellable progress dialog, labelled as erasing, and the UI should stay responsive until the change is announced.

Right now Editor::eraseRange stops the scan and uses runLong, labelled as writing the Undo file, to call rec_.writeJournal on a worker. That worker only reads the frames. Once it returns and the result is checked, rec_.erase runs on the calling thread. It modifies wavdata_, updates summary_ and calls announce, so for a large range the UI blocks after the dialog is already gone. I can't move erase onto the worker as it is, because announce notifies subscribers, and they probably expect to be called on the UI thread. So I split the work inside Recording. eraseFrames does the frame edit, the summary update and the lastErase_ bookkeeping, then returns the Change. announce becomes public so the caller can fire it from its own thread. I keep the old erase as a thin wrapper so other callers don't change.

In the worker lambda I call eraseFrames only when writeJournal produced a Journaled. The result goes into a std::optional, and the existing failure paths return before it is dereferenced. That reasoning needs to be checked for the cancel and NoThread branches. An empty range still records lastErase_ but is not announced, which matches the old behaviour. Nothing else may touch the recording between the two steps. stopScan already runs before runLong, and I need to confirm no scan restarts in the meantime. A test should check that an erase from the worker produces exactly one announcement, on the caller's thread, that frames and Undo are unchanged when the journal fails, and that an empty range announces nothing.